An installed copy of the program can only be checked by a person who starts it, looks at what it opened, and closes it. On a machine where nobody watches the screen, such as an install check or a packaging check, the program just waits for input. A modal message at start-up would block that check for good. We want an opt-in start-up mode, chosen through the QUARVIN_PROVA_AVVIO environment variable, that reports on standard output what the program started with and then quits by itself after a given delay. The report should cover the data folder, the size of the archive and the visible windows, with the text of any message box.

Today Avvia builds the splash, the settings, the archive and the main window, shows the window maximised, and then enters the event loop. Nothing ever ends that loop without a user. I want a check that needs no one. When QUARVIN_PROVA_AVVIO is set, a one-shot timer fires after the number of milliseconds given. If the value is not a number or is not positive, it uses 1500. When it fires, it prints the data directory, the archive's extraction count, and each visible top-level widget with its class name and title. For a QMessageBox it adds the message text. Then it calls QCoreApplication::exit(0).

The timer has to be armed before anything can open a modal message. A nested QMessageBox loop would otherwise starve the check. QCoreApplication::exit also ends the innermost running loop, so a modal opened later by the start-up code is ended by it too. That is why I call the helper right after showMaximized and before the deferred start-up work runs. I use a free function with a lambda rather than a member of the window, because the data it needs is only datiProgramma and stato. Capturing stato by reference is fine because it outlives the event loop in Avvia. I flush std::cout explicitly so nothing is lost when the process exits. Invisible top-level widgets are skipped so the splash or hidden dialogs don't add noise. This needs the QMessageBox and QWidget includes.

A test should pin down the output format and the exit code. The case to cover is one where a message box is open when the timer fires, checking that its text is printed and that the program still exits with 0.